Starting the editor with many screens open is slow and noisy: each screen put into the tree gets selected in turn, so its panel is shown and its window activated, one after another. Quitting has the same problem in reverse, because every screen is deleted on its own and the selection jumps through the survivors. Opening and closing many screens should happen without this churn, leaving only the final selection shown.

Right now InsertItemTree ends by making the new screen's row current, or calling sendToPane when that row is already current. A start that loads many screens therefore shows and activates every one of them. DeleteItem drops nodes one at a time, so on quit each removed row moves the current item, which fires the current-changed handling, and each removal also walks the rows that are still expanded. I want a hold on selection that the caller sets around a bulk insert. While it is held, InsertItemTree only records the last screen. When the hold is released, that screen is looked up in m_map and selected with the same code as before, which I'll move into selectScreenRow. The lookup matters because a screen dropped during the hold has already left the map, so the stored pointer must never be dereferenced.

For closing I'll add DeleteScreens. It runs with signals blocked, forgets each row, sends the deleting notice, deletes the screen from the core, and then deletes the rows together, or calls clear() when every top-level row is going. After that it either empties the pane or calls onCurrentChanged a single time if the current row changed. Non-root nodes are skipped. The panel interfaces need a default HoldSelection that does nothing and a default DeleteScreens that loops over DeleteItem. Tests should check that only the last inserted screen gets selected, that a screen deleted during the hold is not selected, and that the pane is cleared once all screens are gone.